With --multipage, and with -o - (standard output), pages are still drawn inside the command-line program itself, unlike ordinary runs. A renderer that crashes or hangs on one page can take the whole program down with it, so the run never reports the page or ends with a proper exit code. --strict is also refused with --multipage, because renderer reports are not kept per page there. Every page should be drawn the same isolated way. A bad page should fail on its own, with a clear message and exit 1, and nothing half-written should be left behind.

Today the tests drive conversions through ParallelConverter, which runs pages on threads in this process, and they check inputs with planBatch(options) in this process as well. checkOutputStyle refuses --strict with --multipage. Its comment explains why: those pages are drawn in this process, where renderer reports are not kept per page. So the multi-page path, and probably standard output, never got the protection the worker processes give ordinary pages. A crash inside poppler there is a crash of velloran-cli.

The fix I want is to send every page through the workers. A worker draws each page of a multi-page file one by one and keeps it under a temporary name. Once all the pages are in, a worker joins them into the single TIFF. For -o -, the worker gets the program's standard output descriptor and writes straight into it. I could keep ParallelConverter around just for these two modes, but that keeps the exact failure I am trying to remove. It also leaves two drawing paths that can drift apart in their bytes. So ParallelConverter goes. With it goes refusedThreadsLeaveTheWorkToTheRest, since there is no thread starter left to refuse. The plan now probes inputs through a callback, so the tests need a small helper that opens inputs in workers, as the program does. It holds a BatchWorkers with default limits and a stop flag that never fires.

Once the join happens in a worker, --strict can apply to multi-page files. The option check then only refuses --strict with -o -: a page on standard output is sent as it is drawn, so nothing can be taken back once the reports come in. The bad-usage test row has to move to that message.

The edge cases drive the new tests. On standard output, a worker that crashes mid-page has already sent part of the page. That part stays on stdout, the page is reported as failed, and the exit code is 1. The same holds for a worker that ignores --page-timeout. For a multi-page file, one failed page gives up the whole file. The other pages then report that the file was given up when that page failed, no name is taken, and no temporary file remains. A crash during the join fails every page with the join error. In both cases another input file in the same run must still be written. Interrupting a multi-page run behaves differently too, because pages now sit under temporary names until the join. The SIGINT test should wait until two files are held, check that the process is still running, and then expect exit 130 with nothing left.

Joining must not re-encode in a way that changes pages. Each page of the joined TIFF should decode to the same pixels as that page written alone. The pages should come in the order requested, such as 3,1,2. The storage description should match page for page across every compression: none, packbits, lzw, deflate, jpeg (with its tables and YCbCr), gray jpeg, CCITT G4 for mono, transparent and CMYK. That is the main thing the test should pin down.

The misbehaving workers come from the VELLORAN_TEST_WORKER environment hook, with values like "crash 0:1", "hang 0:1" and "crash 0:join". I need to check that the hook accepts a join target and that a crash leaves the 4096-byte half page the stdout test expects. The workersGiveUpOnePage reference run also moves to a worker that misbehaves nowhere. Elsewhere, BatchPlan drops the old per-field settings for a PageTask plus an OutputNaming, and the naming code has to follow.